When the updater downloads a new file into folders that do not exist yet, it creates those folders first. If that download then fails, for example because its check does not match the manifest, the partial file is discarded but the newly created empty folders stay behind in the install directory. A failed update should leave the directory as it found it. Folders created only for the failed file should go away, and folders that already existed should remain untouched.

Right now DownloadCurrentFile calls MakeDirPath on the file's folder whenever that folder is missing. MakeDirPath creates each missing level, returns nothing, and ignores failures. On failure, NMFTP1Failure calls DiscardDownload for the current file's path and does nothing about the folders. The folders stay because no one records which ones were just created. Removing every folder level of the path on failure would be wrong, since some levels may have existed before the run and could hold other things.

I will have MakeDirPath return the folders it actually created, outermost first. It adds a folder only when is_directory says the folder is missing and create_directory reports that it made it. That makes the function's own report the source of truth. TFrmMain keeps that list as madeFolders_ for the file currently downloading. DownloadCurrentFile clears the list each time before it may fill it, and FileArrived clears it once the file is installed. On failure, a new RemoveMadeFolders walks the list backwards and calls RemoveDirectoryW on each folder, innermost first, so every parent is already empty when its turn comes. RemoveDirectoryW refuses to delete a folder that is not empty, so a folder that something else filled in the meantime stays. Its return value can be ignored. The header comment of MakeDirPath needs the new return type and its purpose. Other callers of MakeDirPath probably just drop the result, but they still need a check.

Tests should cover two things. First, MakeDirPath returns exactly the levels it created, and returns an empty list on a second call for the same path. Second, an end-to-end run where a file two folders down fails its check, repeated with zero, one and both folders already present. Only the folders the run created should be gone, and the file itself should never remain.